The series-creation and average-parameters windows cannot yet be written to the report. Each entry should give the chosen law and its typed parameters as settings, along with a batch command line that repeats the run. Without these, the run cannot be reproduced outside the GUI.

Today TLawPanels only hands back the raw parameter texts for a law index through texts(): (lambda, "") for exponential, (sigma, m) for normal, (alpha, beta) for Weibull. Both forms that use the panels now need two things: the law as the batch program's --law value, and the parameters as option/value pairs. They use these for the command line, and after dropping the leading dashes, for the report's settings. I put both on the panel struct, next to texts(), so the mapping of index to names lives in one place and the two forms do not each keep their own switch.

lawOption is static because it depends only on the index. Any index outside 0..2 falls back to "exponential", and options() falls back to lambda in the same way. That keeps the two in step, and the callers already clamp the index with std::max(0, …). The values are passed through as typed, with no validation, since the command should repeat what the user entered. The header needs the string and vector includes. A test should check each index's law name and option names, and the fallback for -1 and 3.